When the I/O context is destroyed while a layered TLS stream still has lower-stream reads or writes pending, the program's handshake, read and write handlers held inside the stream must be dropped, uncalled, so that the stream and everything those handlers reference can be freed. Today this relies on the stream registering itself with the context at construction. Also, the handlers can own the stream, so dropping them from inside the stream risks destroying it mid-call. This cleanup should follow from the pending operations themselves and must not tear the stream down while it is still running.

Right now LayeredTLSStream builds a hook_ in its constructor from io::asioContextOf(lower_->getIOContext()), and the context calls abandon() when it is destroyed while the stream lives. abandon() marks the state closed and calls handshakeHandler_.reset() and readHandler_.reset(), then clears writeQueue_, encryptedWrites_ and sentWrites_ in place. The LowerRead and LowerWrite handlers, handed to the lower stream, each keep a plain shared_ptr to the stream and call onLowerRead or onLowerWritten on completion.

Two things bother me. First, the program's handlers frequently hold the stream itself, so resetting them one by one inside abandon() can drop the last reference and destroy the stream while its own member function is still running and still about to touch the queues. Second, the registration with the context is a separate lifetime mechanism that every stream must set up; the other layers, AsyncTLSStream and SocketDriver, are moving off their hooks as well, so this layer should match. The natural trigger is the lower operation itself: if its handler is destroyed without ever being called, the context went away with it pending, and that is exactly when the stream's waiting handlers will never be completed.

So I will replace the shared_ptr in LowerRead and LowerWrite with io::OperationHold<LayeredTLSStream>. Completion calls take() to get the stream back and proceeds as before; a hold destroyed without being taken calls the stream's releaseHandlers(), which I make private and friend to the hold, dropping abandon() and hook_ from the class. releaseHandlers() moves the handshake and read handlers and all three write containers into locals, so they are destroyed only as the function returns, while the hold still keeps the stream alive. The existing clear() calls stay on the moved-from containers. The header comment on ownership needs updating to describe this.

Edge cases: a stream with no lower operation pending has no hold, so nothing needs releasing because no lower completion is owed; a stream whose lower operation completes normally must never see releaseHandlers(). A test should destroy the context with a lower read pending and a program read handler that owns the stream, checking that the handler is never called, the stream is freed, and nothing is touched afterward; the same with queued and sent writes; and a normal completion path showing the program handlers still get called.